When a child view window opens inside the main window's frame area, it can end up partly cut off at the right or bottom edge. This happens both with a brand-new window and with one whose position was saved on a larger screen. Users then have to drag or resize the window to reach its edges. Every view window that opens in its normal state should fit fully within the visible frame area.

Today bCreateView sizes a new child frame to its sizeHint, expanded to a minimum of 640×420 (or 900×520 for a split view), and shows it. Nothing checks that size or the frame's position against the MDI viewport. RestoreFramePlacement hands a saved placement straight to ApplyPlacement. So a placement saved on a bigger monitor, such as one reaching to 2300,1600, puts the frame well past the viewport. A new frame whose hint exceeds a small main window also spills over. I want a single fitting step, called after show() in bCreateView and after ApplyPlacement in the restore path. That keeps the fitting in one place and leaves ApplyPlacement to keep reproducing exactly what was saved.

The step works from the viewport size. It shrinks the frame's geometry to fit within that size without going below the frame's minimumSize. Then it clamps left and top into range, using std::max(0, …) so an oversized minimum still pins to the origin. I skip maximized and minimized frames, since their geometry is managed by the MDI area, and I skip an empty viewport. I call setGeometry only when the result differs, to avoid needless resize events. The declaration goes in the header with a comment. The test should open the contour view in a 900×600 frame and check that the viewport rect contains the frame's geometry. It should then set a WndPos placement saved on a large screen, reopen the view, and check containment again.